The SQL translator rewrites portable function names such as UDF_LEN even when they sit inside a longer column name like COD_UDF_LEN or XUDF_TRIM. This corrupts queries. It also refuses a query over a column that merely contains "UDF_". Only whole-name occurrences should be renamed or reported as unknown.

Right now renomeiaFuncoes runs every entry of its rename table through substituiTodos. That is a plain case-insensitive QString::replace, so "UDF_LEN" inside "COD_UDF_LEN" becomes "COD_CHAR_LENGTH". recusaFuncaoDesconhecida finds "UDF_" with busca, so it also matches in the middle of a name and refuses the query. buscaPalavra already exists and probably gives the left-boundary check. I'll swap it into recusaFuncaoDesconhecida. For the rewriting I'll add substituiPalavras next to substituiTodos in this header.

Only a left boundary isn't enough for renaming. "UDF_LENX" must not become "CHAR_LENGTHX". So when alvo ends in a name character, a match followed by a name character is skipped and the search resumes at p + 1. After a replacement the search restarts past the inserted text, so a replacement that contains alvo doesn't loop. The refusal check keeps looking only from the left, because "UDF_" ends in '_' and UDF_LENX still has to be refused as unknown.

The test should cover COD_UDF_LEN, a qualified T.XUDF_TRIM, a real UDF_LEN(NOME) rewritten for each server, and UDF_LENX refused.